The updater installs the yt-dlp downloader after checking it against the published checksum list. Nothing proves that list came from yt-dlp's makers, so a changed list beside a changed program would be accepted. I want the list to count only when it carries a good signature by the makers' key. The tool check should also record that the installed downloader was verified, and by which key.

Today AppUpdater takes only the endpoints and a transfer timeout. Its yt-dlp install fetches the candidate and fetches SHA2-256SUMS beside the asset. It compares the sum, proves the program with --version and moves it into place. The list itself is taken on trust. I'll give the constructor a third parameter, a SigningKey, which defaults to the yt-dlp release key, and keep it as a member. That way each operation copies it like the endpoints and timeout, and tests can pass keys of their own instead of the real one. The install will hand the key and the temp folder to the sum check. The shared publishedSum gains an optional list check that runs after the fetch and before any sum is read. Callers that pass no check keep today's behaviour. After a verified install I note the key's fingerprint in ToolFinding.

Tests should generate their own keys. An unsigned list, a changed list, a list signed by a stranger, an expired key and a key whose fingerprint does not match its material must each be refused, with the refusal naming the expected fingerprint. The user's own keyring must never be consulted. A verified install should leave the fingerprint in the finding.